Several Flasher tests start a second, independent saver run by hand: build a headless toolkit and a Program, store the Type, set the "/s" command line, call modVQSaver::Main, then fetch the form. The same boilerplate is copied across other test files, so every change to startup means editing many places. One test also mixes two behaviours: speed 0 shows nothing, and a negative speed is read as the default. The Flasher tests should be shorter and say what they check, with the negative-speed case kept alongside the other hostile-setting checks. Formatting should match the project style.

Today two Flasher tests build their own run inline. PlacesLieWhollyOnTheScreenAtBothEndsOfTheRange needs a run per screen size. It creates a HeadlessToolkit from c.screen, wraps it in a vq::Program, puts Type "2", sets "/s" and calls Main. Only then does it script the random source, advance 2000 ms and read the form. ASpeedOfZeroOrANegativeOneIsHandled repeats the same steps with FlasherSpeed "-250" and checks that tmrRandom1's interval is 2000. The fixture already hides this behind start(), which calls run_saver("2"). The copies exist only because a test needs more than one run, or a run on a different screen.

I'll use a standalone ProgramRun that owns its toolkit and program. It takes an optional screen and offers run_saver(type), which returns the saver form. That lets the screen-range loop create one per case and keep the same random script and advance through one.toolkit. Getting the form before scripting the random source is fine, because the script and the advance still come before anything is read. I could add a second fixture instance or a screen argument to start(). But the other test files (SaverWindow, the hostile-settings runner, Startup) have the same loop-per-case pattern, so a small shared object fits them all better. Those files change the same way; Startup uses run(line) instead of run_saver.

The negative-speed check belongs with the hostile-settings table, which already maps FlasherSpeed "-32769" to 2000 and "99999" to 99999. Adding "-250" with an expected 2000 there keeps the rule "values that do not fit read as the default" in one place. The Flasher test then becomes ASpeedOfZeroShowsNothing and only checks that FlashPicture stays 0 after 60000 ms. I need to confirm that the table's observed value for FlasherSpeed is the timer interval, so that the moved case checks the same thing.

The remaining edits are style only: the indented protected label and the long concatenated log literal split over lines. The expected log string stays "DRDRDDDDRDRD". All existing expected numbers stay as they are, so a pass after the refactor shows behaviour has not moved.